The two "change device settings" dialogs, general and TCP/IP, have headings that don't match. One shows bold "Setting / Current / New" column headings and the other shows plain ones. Each dialog also keeps its own copy of the plain-text label helper. The headings should look the same in both dialogs, and that shared look should live in one place.

Right now frmChange and frmChangeTCPIP each carry a private PlainLabel in an anonymous namespace. It makes a QLabel, forces Qt::PlainText and optionally sets an object name. The TCP/IP dialog builds its heading row with a local lambda that makes the label font bold. The general dialog just adds three plain labels to row 0. That is why the two dialogs drift apart.

I'll move PlainLabel into this shared helper file next to OkCancelRow. Beside it goes a SettingHeadings(grid, parent) that puts bold "Setting", "Current" and "New" into columns 0–2 of row 0. Both dialogs then call it, which needs the QGridLayout and QLabel includes here. The helpers' declarations probably have to go into the matching header. A function rather than a lambda fits because two dialogs need it. The TCP/IP dialog still counts its own rows from 0, so its rows keep starting at 1. A test could check that each dialog's row-0 labels have bold fonts and plain text format.